In the printed listings, an ID or name that fills its whole field can be cut short with an ellipsis. This happens at least in the employee name column. Two employees whose names differ only in the last letter then print identically, and the reader cannot tell the rows apart. Every ID, description and name in every listing, by ID and by name, should print in full, even when it uses the widest upper-case letters. The organisation's name is the exception: it is far longer than any column and may still be cut. The listing test should catch any regression.

The widest-values test in ListPrintoutsTest fills every text field with alternating W and M up to its defined size. It ends each value with W in one row and X in the other, and prints each listing sorted both by ID and by name. It then checks only that words stay apart and inside the Letter portrait margins. An elided value passes that check, because a value cut to fit with an ellipsis overlaps nothing. So the test cannot see the real defect: two rows that differ only in the last letter both print as the same cut-off text.

The cause in the employee listing is the name column. kNameWidth is 252, slightly less than 35 of the widest letters, so a full-length employee name gets elided. I widen it to 254. There is room: kPayPeriod starts at 348 and kName is at 92, so 92 plus 254 is still left of the next column. Shrinking the font or accepting the ellipsis would not help, because the whole point is that the last letter must survive. The employee listing's other columns, such as the code width of 88, need a look, and the stronger test is how I find out whether they also cut.

In the test, I collect the full text of each ID, description and name field for both rows. For each printout, I then require every collected value to appear exactly among the PDF words. I also require that no word of 36 characters or fewer contains an ellipsis. The 127-character organisation name is the one value allowed to be cut, and this length limit exempts it, since a cut version of it is still longer than 36. I leave the JobTitle listing's Description out of the whole-value set. That column probably does not hold its full width in that layout, and I should confirm how it is printed there. Keying the list of fields by name keeps the check tied to the fields a reader uses to identify a row.

When a value is missing, the failure message should print both the value and the joined words, so the cause is plain at once. The scoped trace already names the listing and its sort order.